The picker popup places itself from hard-coded screen bounds and a fixed taskbar height. When the taskbar is moved, hidden or resized, or the work area is otherwise different, the popup can overlap the taskbar or leave a gap. It should stay inside the work area the system actually reports, and fall back to the full screen when no usable area is reported.

Today PlacePopup clamps x to between 0 and kScreenW minus the width. It puts the popup below the button if button.bottom plus height fits within kScreenH, and otherwise above. It then clamps y between ce::kTaskBarHeight and kScreenH minus the height. That assumes the taskbar is always at the top with a constant height, and that the usable area always runs to the bottom and right screen edges. A side, bottom or auto-hidden taskbar breaks this. I want to ask the system through SystemParametersInfoW with SPI_GETWORKAREA and use the rect it returns for all four bounds. That is better than adjusting the constant, because the system already tracks the real shell layout.

For edge cases, the call can fail, or it can succeed and leave an empty rect. In both cases I reset the rect to the full screen instead of trusting it. Doing that also means the top bound becomes 0 in the fallback, so kTaskBarHeight drops out of this function. If the popup is larger than the work area, the std::max guards keep each clamp's lower bound no greater than its upper bound and pin the popup to the left or top edge. Tests should cover the fallback path, the below/above switch against work.bottom, and clamping at a nonzero work.left and work.top.